The AVX-512 kernel loses throughput every time a pixel finishes. Usually only one lane is done, yet after each stop it reloads the whole C vectors from memory, just after the scheduler has written single elements there. That load stalls on store forwarding. It also masks every orbit register and rescans all lanes for a new limit whenever the oldest lane escapes. Escapes are frequent, so this overhead sets the kernel's speed. I want the refill after an escape to cost about as much as the number of finished lanes, with exactly the same counts as today.

Today `Run` keeps the orbit in locals, but `cr` and `ci` are rebuilt at the top of every outer iteration. Each vector is loaded in full from `lanes.cr` and `lanes.ci`, and the orbit is zeroed under the `reset` mask. The hot loop runs until some lane escapes or `step == limit`. The kernel then packs the `escaped` masks into one `Bits` and calls `Finish`. `Finish` stores counts, loads the next pixels into the scheduler's arrays and returns the new `reset`. When the step reaches `limit_`, it scans for expired lanes. Whenever the oldest lane has left, it calls `UpdateLimit`.

The main cost is the reload. `Finish` writes a scalar `double` into `lanes.cr[lane]`, and the kernel right away does a 512-bit load that covers that element. A small store feeding a wide load cannot be forwarded, so the load waits for the store to commit, on every escape. The four `_mm512_mask_mov_pd` per vector also run on every vector, even ones with no finished lane. The second cost is the search over all lanes each time the oldest lane escapes, which happens often.

My plan is to load `cr`/`ci` once after `Start` and then keep them in registers. For each finished lane I walk the set bits of that vector's done mask. I call a per-lane `Retire` on the scheduler, then zero only that element of the orbit with a one-bit mask. I insert the new C with `_mm512_mask_broadcastsd_pd` from an `_mm_load_sd` of the element just written. A scalar load of a scalar store forwards cleanly. I could instead keep the whole-vector reload and add a fence or delay, but that only moves the stall. A gather, or rebuilding from the scheduler's array, costs more than the usual single lane.

The expired set comes from a branch-free `Expired(step)`, called only when `step == limit`. An idle lane's start never matches, so idle lanes never show up in it. A lane can both escape and expire at the same step. I OR the two masks, so it is visited once, and I pass `(escaped[v] >> l) & 1` so that escape wins and the count is `step - start` rather than kNoEscape, as before. The old `escaped &= active_` guard is gone from the kernel path. I rely on idle lanes having C = 0, which keeps z at 0 so they never escape. That needs a look against how `Retire` treats an inactive lane. The escape test still ORs exactly four masks, so it keeps assuming `kVectors == 4`.

On the scheduler side, `Start` no longer returns a mask, and `Finish` becomes `Retire` plus an `EndRetire(step)` after the loop. `limit()` now becomes lazy. It is a step at or before the oldest lane's real last evaluation, and it is brought up to date only when the scan reaches it. That way an escape of the oldest lane no longer triggers a search. The price is an occasional stop at `limit` with nothing to retire, which the loop handles because `expired` is then just empty. `EndRetire` is where I expect the limit update to happen. The header comment needs its wording moved from Finish to Retire, and any other kernel that calls `Finish` or uses `Start`'s return value needs updating.

Tests should check that the counts match the scalar kernel exactly over batches that include pixels that never escape and so hit `maxRepeat + 1` evaluations. They should also cover pixels that escape on their last permitted evaluation, batches whose pixel count is not a multiple of the lane count (so lanes go idle part-way), and `rows <= 0`. One more case should run enough inner pixels that `limit()` is stale at least once, so the empty-retire path gets exercised without changing any result.